The worksheet printing tests still rely on the Nibsy Math fixture's special open, which takes a callback to adjust settings and resets them to defaults first. Other suites now set `settings()` directly and then call the ordinary window fixture's open, and this fixture is being reduced to that plain form. The worksheet tests need to follow suit. They are also split awkwardly: the confirmation prompt, the header line and the placement of the hundred problems are checked for only one type and factor. The remaining cases check only the problem values. Every case should get the full check.

The `print` helper in the worksheet tests calls `open` with a lambda that writes `MathProblemType` and `MathFactor` into the settings. That form of `open` belongs to `MathFixture`, which today closes the window, replaces the settings with a fresh `Settings{}`, runs the callback, and then opens through `WindowFixture`. Since `MathFixture` is becoming a plain alias of `WindowFixture<frmEMath>`, the callback overload goes away. The helper has to set `settings().MathProblemType` and `settings().MathFactor` itself and then call the parameterless `open()`. That matches how the number scale suite now opens from Nibsy Math.

One thing changes in meaning. The old open reset every other setting to its default before each print. The new one keeps whatever the test last left. Inside the worksheet test that is harmless, because each call to `print` writes both values the worksheet depends on before opening, and nothing else in the test touches settings. I still want to confirm that `WindowFixture::open` copes with a window already open from the previous iteration. The old `MathFixture::open` called `close()` explicitly, and `print` runs several times in a loop. I expect the generic fixture handles a reopen the same way, but that needs a look before I rely on it.

The split between the two tests is the other problem. The first test prints type 1 with factor 4 and checks a lot. It checks that exactly one OkCancel dialog is asked, with the full "Print Worksheet" title and "Make sure printer is on-line and ready." text. It checks the "Nibsy Math  Score_________  Time_________" header, the left margin near 50, and that every problem sits in its own cell of the five-by-twenty grid. The second test loops over type and factor cases and only checks line 1, the count, the sign and the value ranges. I could keep the tests separate and copy the assertions, but the loop already has every `Case` with its title string. Folding the first test's checks into the loop costs nothing and covers each type and factor.

Inside the loop, the prompt text can be built from "Printing " plus `c.title` plus the printer line, so the dialog check follows each case. The cell geometry also goes inside the per-problem loop. Column comes from `(left - 50) / 150` and row from `(top - 110) / 48`, each must be in range, and each problem's right edge must lie between 70 and 90 into its cell with its bottom above the next row. A `QSet` of cells must reach 100, which replaces the bare count of 100 problems and is stricter. The existing sign, range and largest-bottom checks stay as they are.

The cancelled print at the end keeps its check that one dialog was asked and that no PDF file exists. Its separate check of the prompt prefix for factor 3 becomes redundant, because the loop now compares the whole prompt text against the title for every case. Only the skipped output matters for cancel.

What the merged test should pin down is that the prompt, the header, the title line and the grid placement all hold for subtraction and addition, including a factor of -1 shown as 10 and a factor of 0. It should also show that cancelling still writes nothing. Any test in other suites that used the callback form of `open` needs the same rewrite to set settings first.